The two reference hosts, the terminal one built on dlopen and the Windows one, each repeat the same start of main. They read the command line with the default module path beside the program, load the module, report a load failure and exit with kExitNoModule. The copies can drift, and the terminal host passes ::dlerror() straight to a %s, which is undefined if it returns null. I want one shared start-up path that both hosts use, so they print the same message format and return the same status. Only the owner window passed to the module should differ.

Today the terminal host's main builds Arguments from BesideThisProgram(kModuleName) and returns early if ParseArguments gives a status of zero or more. It then constructs a Module and, if Loaded() is false, prints "assist-host: cannot load %s: %s" with ::dlerror() and returns kExitNoModule. Otherwise it calls CallModule with a null owner, casting the untyped pointers that Find returns. The Windows host does the same but prints "error %lu" with GetLastError(). The reason for a failure is read at print time, away from the call that failed, and on POSIX that reason may be null.

I'll put this sequence into a template in the shared reference_host header, HostMain<Module>(argc, argv, help, defaultModule, call). It parses, loads, reports and returns kExitNoModule itself, then hands (arguments, module) to a callable that does the platform part. Each Module then needs a uniform interface: Loaded(), LoadError() returning a std::string, and a typed Find<Function>(name). The Windows Module already has the typed Find. Here I add it, so the reinterpret_cast moves into Module. The constructor records dlerror() right after a failed dlopen and falls back to "unknown error" when that is null. On Windows the constructor captures GetLastError() into a DWORD, and LoadError() formats it as "error N", so the message stays what it was. I prefer a callable to a virtual base class or to #ifdefs in one main. The Windows side needs a HostWindow to live across the call, and a free function CallWithHostWindow handles that neatly. Here a lambda with owner = nullptr is enough.

Tests should pin down the exit statuses: help or a parse error returns ParseArguments' status, and a missing module prints "assist-host: cannot load <path>: <reason>" with a non-empty reason and returns kExitNoModule. A good load should still reach _SetupAssistant or _StartAssist as before.